The worker-thread class still guards its terminate and finish flags with a bare standard mutex and locks. The rest of the threading code is moving to the project's own mutex wrapper, so this class is left outside whatever checking that wrapper provides. It should use the shared wrapper too. Its wait and sleep behaviour must stay the same: the same timeouts, the same return values, and a prompt wake-up on terminate or finish.

Today TThread holds a std::mutex. Terminate and Run each set their flag under a std::lock_guard and then notify cv_. WaitFor and SleepFor lean on cv_.wait_for with a predicate, which needs a std::unique_lock over a std::mutex. Moving the member to the project's Mutex means dropping that predicate form. I'll use the wrapper's MutexLock and its WaitUntil against cv_, which stays a std::condition_variable; I still need to confirm WaitUntil accepts it. I compute one steady_clock deadline up front and loop while the flag is unset, breaking when WaitUntil reports the deadline passed. A fixed deadline keeps spurious wake-ups from stretching the total wait. After the loop I reread the flag rather than trust WaitUntil's result, so a flag set right at the deadline still counts. WaitFor must release the lock before joining, as it does now, so I'll call Unlock explicitly. The header changes with it: it includes base/sync.h instead of <mutex>, and the member becomes Mutex with a note that it is a leaf lock.

Edge cases: WaitFor before Start still returns true without locking. A thread waiting on itself must not join. SleepFor returns false as soon as terminated_ is set, and true after the full duration otherwise. Tests should pin down exactly those cases. They should also check that a WaitFor with a short timeout on a running thread returns false and does not join.